When a local program's output is escaped with line breaks kept, a lone carriage return at the very end shows up as a visible "\x0d". This happens when a Windows line end loses its line feed, as in "end\r". It looks like junk in the displayed output. That trailing return should simply disappear. A carriage return elsewhere should still be escaped as it is today.

Today MapControlCharacters, with keepLineBreaks set, copies a '\n' as a line feed. It also skips a '\r' only when the next byte is '\n'. Any other '\r' goes to onControl and gets escaped. So "end\r" comes out as "end\x0d". This is probably what callers see after the trailing '\n' of a Windows line end has been trimmed from the output. I'll widen the skip condition so a '\r' is also dropped when i + 1 == s.size(). I'm not adding a separate trim pass, because the loop already has the index and the bound. The push_back still only fires for '\n', so the dropped return adds nothing to the output.

Only a single final '\r' should go. In "mid\r\r" the first return is followed by another return, not a line feed, so it stays escaped and the result is "mid\x0d". Tests should cover both "end\r" and "mid\r\r". Existing cases like "lone\rreturn" must keep their escape. The kKeep comment in the LineBreaks enum and the function comment both need updating to describe the new rule.